Pictures captured from the stage, with or without alpha, can come out with the stage's grey border drawn along an edge row or column. Captures should hold only the stage's own pixels, never its border, and the on-screen border should still frame the stage.

Today `DrawStageBorder` draws its line loop with integer vertices at `stage.left - 1`, `stage.top - 1` and at the right and bottom, which `includeWidth` and `includeHeight` may widen by one. Those points lie on pixel edges, and a line on a pixel edge may light the pixel on either side. When it lights the inner side, the border lands inside the block that is read back and shows up in the picture. Per the comment I am adding, the clip planes keep rows `top - 1` to `bottom - 2` and columns `left` to `right - 1`. So I am putting the vertices through the middle of the pixels just outside those ranges, as floats: left − 0.5, top − 1.5, right + 0.5, bottom − 0.5. Rasterisation then has only one pixel it can light. This fixes the drawing itself, so the capture code does not need to compensate for a border that might or might not be there.

This shifts where the border appears on screen by half a pixel. The zoom-to-fit view test needs its left and top expectations moved to 4.5 and 1.5 stage pixels. Its width and height stay 201 × 151. In the alpha capture test I will check each picture's top row, bottom row, left column and right column. None of them may be entirely the border grey (64, 64, 64).